Loading a large weather bundle of tens of thousands of METARs makes the window freeze. Every progress step of the load is sent to the window's thread, so thousands queue up and have to be handled and freed there. Finding the newest report to warn about outdated weather also scans the whole list on the window's thread. The window should stay responsive during and after such a load, and the progress bar should still show the load's start and end.

NotifyProgress now emits sigProgress on every call. For a large bundle, the store counts every tenth line, so the window's thread receives thousands of queued signals. Each one carries a QString that was built on the loading thread and has to be freed on the window's thread. I want to pace only the intermediate steps, those with value > 0 and value < total, so the start and end always go through. I'll keep the last send time in an atomic m_progressSentMs, starting at -1 so the first step always passes. A compare-exchange loop keeps the pacing correct if two threads report at once. The interval is a public constant kProgressStepMs of 50 ms, so a test can use it. A mutex would be heavier than this hot path needs.

Separately, TellOutdatedWeather scans all the METARs with WeatherAge::NewestOf on the window's thread. I'll move that scan into a static WeatherWrapper::NewestOf that returns an index, which is -1 when no time reads, along with the observed time. The worker can then compute it off the window's thread and pass it in the decode result. WeatherAge::NewestOf will delegate to it, and TellOutdatedWeather has to bounds-check the stored index. A test should load about 30,000 reports and check that the first and last signals arrive. It should also check that the number of intermediate steps stays within the elapsed time divided by kProgressStepMs, plus a small margin.